The text conversion helpers in the ODBC layer are named for "wide" text. The data they handle is really UTF-16 code units (SQLWCHAR), surrogate pairs included. On platforms where wchar_t is 32 bits, that name invites misuse. The helpers should say UTF-16 in their names, and the append helper's argument order should match the others. Behaviour must not change.

The column reader, the column describer, diagnostics, statement execution, connect and a test helper all convert between GBK or UTF-8 and SQLWCHAR buffers. They use WideFromGbk, GbkFromWide, Utf8FromWide and AppendGbkFromWide. What they move are UTF-16 units: the round-trip test expects a character beyond the BMP to become 0xD840 0xDC00. "Wide" suggests wchar_t, which differs by platform. So I'm renaming each helper to name UTF-16 instead. A comment at each call site would not help, because the helpers are called in many places. AppendGbkFromWide also takes the source before the destination. I'm changing it to take the destination row text first, so it reads like an append. Every call has to move with the rename, and I'll search for any callers I haven't covered.

The WideText type keeps its name here; Utf16FromGbk still returns frame::WideText. The conversions themselves don't change. The column-name and type-name lengths are still clamped as before, and unpaired surrogates still become U+FFFD. The existing tests switch to the new names. They keep pinning the 18-unit length, the surrogate values, the GBK round trip and the replacement bytes, so any behaviour drift would show up there.